Today the kept OCR window's page starts loading its recognition worker once, in standby. It should instead know when an OCR capture's overlays come up, so it can get the next recognition's worker ready while the user selects. It should also know when that capture ends without a crop, so it drops the unused worker and resources don't sit loaded.

In this file, complete_ocr_capture stores the crop URL in pending_ocr_image and opens the OCR window. pick_color and cancel_capture reset the capture session and hide the overlays. None of them tells the OCR page anything about the selection's lifetime. Once begin_capture_session announces an OCR capture to the kept page, every exit from that capture has to be matched here. A crop is its own event ("ocr-image"), so on a successful crop I only clear ocr_capture_open and emit nothing; the worker made during selection takes the crop. A failed crop, a picked colour and a cancel each call note_ocr_capture(app, false). Since that only emits on a change, non-OCR captures stay silent.

note_ocr_capture only tells the kept window, and only real changes, which keeps this simple. In a test I would want one event per change: a repeated start tells nothing new, and a cancel after a crop tells nothing. Switching to an area capture or picking a colour should produce "ocr-capture ended".